In painting-under-the-pointer mode the brush cursor should be centred on the canvas point beneath the pointer rather than having a corner there. It should also vanish when the pointer is off the canvas, instead of being drawn at a meaningless spot. That way what the user sees matches where paint lands.

Today DrawCursor always translates to the cursor position and draws the square from there, so the point sits at one corner and the square reaches right and up. DrawOverlays passes only the position and paperOn. That suits the view's own placement, but when painting under the pointer the square should be centred on the point. When the pointer's ray misses the canvas there is no point at all, and a cursor drawn at the origin would mislead.

I am giving DrawCursor a placement argument rather than shifting the position in the caller. The caller would then have to know the square's size. DrawCursor returns early for the "none" case. For the centred case it translates back by half the side, 0.075 in x and y, which probably matches a 0.15 square; I need to check that against the drawing code. DrawOverlays passes view.cursorPlacement through, and the header comment must describe the new argument. A test should check that the drawn cursor's pixel box is centred on the painted pixel.